The tag grid's header pulls in the multi-file editing header and the tag-editing header. As a result, every unit that uses the grid also compiles those headers, and it rebuilds whenever either changes. We want the grid's header to depend only on what it really needs. Units that use the editing code should include it themselves.

Today the grid header includes MultiEditing.h for one thing: the TItemField name used as the return element of DifferentFields. It includes TagEditing.h because the inline ItemField and RecordField bodies dereference Field and so need TRecordField complete. I'll forward-declare TagInfoRecord, TRecordField and TTagItem. The only uses left in the header are pointers and pointer-to-member types, which an incomplete class allows. The two accessor bodies move into the grid's source file, and that file includes TagEditing.h. DifferentFields spells out QString TTagItem::* instead of the alias. TItemField is probably an alias for exactly that type, but I still need to check that MultiEdits accepts the list unchanged. The forward declarations must also match each type's real class-key.

Some units currently get MultiEditing.h only through this header and the batch tool's header: the batch tool's source, the multi-tags editor's source and the UI test. Each of them now needs its own include. The batch tool's header also includes MultiEditing.h, but only because TChange's fields are defined inline there and Apply returns a TBatchOutcome. Moving that struct into the source file and forward-declaring TBatchOutcome lets that include go too. The check here is mainly that the build succeeds with these trimmed includes. The behaviour of DifferentFields and the accessors stays the same.